Validating a document that uses one long namespace URI across many elements and attributes is slow and memory-heavy. Each name looks up and copies the namespace text again. Each binding's namespace should be looked up and stored only once, however many names use it.

Today assess_attribute resolves an attribute's name with lookup_name using only the namespace text and local part. Inside lookup_name, a small ring of known namespaces is compared by text. On a miss the interner is searched with the whole URI. When the attribute's name is not in the schema set and a wildcard admits it, assign_psvi_name copies the namespace string into the foreign PSVI name. So each attribute under a long namespace can pay for a string compare or lookup, plus a copy.

The reader already tracks bindings, and each RawAttr now carries a NamespaceNote for its binding. I'll pass a.note to both lookup_name and assign_psvi_name. The note caches whether the namespace is interned, and what its id is, so the interner is searched once per binding. It also holds one shared text that every foreign name of that binding reuses. The note is null for unbound attributes, and both calls must keep the old text-based path for that case. An absent namespace still means no namespace.

The element path needs the same threading through element_note. Tests should use namespace_bytes_looked_up to confirm that lookups stay bounded by bindings rather than by the number of names.